The mail dialog cannot be used with a screen reader. Tabbing into the user name, password, recipient, subject, body or attachment path field announces only "edit", with no name. The banner picture is announced as nothing or just as a graphic. The progress text beside the buttons ("已发送 …%") does not reliably reach assistive technology, especially when it is wiped after a send.

Every field should be announced with the name a sighted user reads beside it. The banner should have a name and a short description of what it shows. The progress label's spoken name should follow its text, including when that text goes empty.

Today `CreateControls` builds the static labels through the `label` lambda and throws each one away. The lambda creates a `QLabel`, aligns it and places it, but returns nothing. The edits are built separately. Nothing ties "用户名:" to `m_editUser` or "内容:" to `m_editBody`, so Qt's accessibility layer has no name for any of the line edits or the body. The banner is a `QLabel` holding only a pixmap, so its accessible name is empty. `ClearProgress` stops the timer and calls `m_ctlBlank->clear()`. As I understand it, that wipes the text without the notification `setText` gives, so a screen reader can keep the last percentage.

For the fields I prefer buddies over calling `setAccessibleName` on each edit with a copied string. Qt already names a widget after the label whose buddy it is. That keeps the visible text as the only source, so the two cannot drift apart. A buddy also gives an access key when the label has an '&'. None of these labels has one, so no new shortcut appears and no existing key behaviour changes. To do this, the `label` lambda has to return its control so I can hold on to the five labels.

Order matters. `m_editBody` and `m_editAttachPath` are created after the labels, so I set all the buddies together at the end, once every edit exists. That point is also just before the tab order array.

The attachment path field has no label in the template. Adding one would move controls that are placed in template units, so I won't. The "附件" button sits right beside the field and is what a sighted user reads as its meaning. I name the field from `m_btnAttach->text()`, which avoids copying the literal.

The banner gets an accessible name and an accessible description. For the name I use the dialog's caption, probably `kCaption`, which is already defined for the window title. For the description I add a constant sentence, next to `kBannerSize`, saying what the logo shows. I set both whether or not the bitmap loaded. A missing resource should still leave the control named.

For the progress label I replace `clear()` with `setText(QString())` and leave a comment saying why. Otherwise someone may later "simplify" it back to `clear()`. The timer stop stays as it is.

Tests should pin down the progress label's accessible name. While a send shows "已发送 100%", `QAccessible::queryAccessibleInterface` on the blank label should give that text as `QAccessible::Name`. After the dialog closes and the text is emptied, the same interface should give an empty name. In the close-while-sending case, the name should read "已发送 25%" alongside the visible text. It would also be worth checking that each edit's accessible name matches its label text without the colon handling changing, that the path field carries the button's text, and that the banner reports the caption and a non-empty description.